The cheque capture screen and the cheque return screen each carry their own copy of the CMC-7 reader handling. That covers arming the typing reader on show, opening and freeing the serial reader, parsing frames, and refusing bad reads with a beep and a status-line message. The two copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour that both screens use, with the same user-visible result as today: a good read fills the line box and acts on it, and a bad read beeps, shows the reason, and clears the box.

Today TfrmDevolucaoCheque overrides showEvent to arm the reader. It calls keyboard()->setReader with the configured prefix from LeituraCmc7::atual(), a ':' terminator and the frame length from LeituraCmc7::tamanhoQuadro, then routes each frame to leituraRecebida. If no serial reader exists yet, it also creates one through LeitoraSerial::daTela, and hands its digits to linhaLida through keyboard()->inTurn so they queue behind pending keys. hideEvent deletes the serial reader, and the QPointer goes null, so the next show reopens the port. leituraRecebida parses with LeituraCmc7::lida. linhaLida puts the digits in edLinhaCheque and calls edLinhaChequeEnter. leituraRecusada beeps, shows the text on the status line rather than in a dialog (a dialog would swallow the next scan), clears the box and refocuses it. TfrmCapturaCheque has the same block almost line for line. The only real difference is that its action is aceitaLinha.

The cause is plain duplication, so I want one object that owns the whole flow for a screen. I'll build a LeitoraDaTela in each constructor and give it the screen, the line box and a callback for what a complete line should trigger. Both screens then lose showEvent, hideEvent, leituraRecebida, linhaLida and leituraRecusada, plus the QPointer<LeitoraSerial> member. I considered a shared base class or mixin instead. The two screens derive from different bases (ScreenFrame and TfrmCadastro), and composition with a callback avoids touching either hierarchy.

The helper has to keep the timing the screens rely on. It must re-read the office configuration on every show, since config.ini can change at login, and not only once at construction. It must free the serial port on every hide so the next screen can open it, and create it again on the next show without leaking or doubling it. Serial digits must still go through inTurn so a scan cannot jump ahead of typed keys. Because it is built in the constructor and has to react to show and hide, it probably watches the screen's events, and I need to check that it does. A refused read must still go to the status line and not a dialog, with the beep, a cleared box and focus restored.

Alongside this, the headers drop the forward declaration of LeitoraSerial and the QPointer include, and the sources drop ScreenKeyboard, LeitoraSerial and QShowEvent. The capture source keeps LeituraCmc7, which probably still serves other code there. Both headers also lose their dataModule() accessors. Tests that reached the data module through them should move to a generic dataModule<T>(w) helper, as the holiday tests do. I still need to look for any other callers of the removed accessors.

Tests should check, on both screens, that a well-formed keyboard frame fills edLinhaCheque and fires the right action: the Enter handling on the return screen and aceitaLinha on capture. A malformed frame should beep, show the parser's message and leave the box empty with focus. Hiding the screen should release the serial reader, and showing it again should arm it once.